When a command finishes and leaves grants behind (for instance, privileges other grantors gave), the form lists those leftover rows by reading the grantee's grants again after the commit. It should report what the command's own final read, taken inside its transaction, found. That keeps the report consistent with what the command did, and avoids an extra query after the commit.

Today checkNothingLeftFor calls grantsOf(grantee), which goes through readGranteeRows and queries the database again. That query runs after the command has committed. The undo journal already reads the rows of the command's scope in end(), inside the command's transaction, to build the undo step. If the rows are identical, it returns no step and throws that read away. I want to keep that read. end() will store the scope and the rows it got, whether or not they changed, and a const accessor will hand back the rows for one grantee. The accessor returns nothing while a command is running, and nothing when the last command's scope did not include the name. In those cases the form falls back to grantsOf. This reuses data the journal already has instead of adding a separate read to the form.

The stored read has to be dropped in begin(), abandon() and clear(), so a stale result can never answer for a newer command. The journal keeps every row for the name, but grantsOf also filters by grantee kind. I'll pull that filter out into a static rowsOfKind so both paths apply it the same way. The test should check that no grantee query (one containing "= :Grantee") appears in the log after "commit", and that the reported message is unchanged.